Paragraph services always sort and deduplicate with the default collation for the user's locale, and there is no way to pick a different strength, turn numeric ordering off, or pass a key and random seed. Callers such as the D-Bus service need to request arrangements with their own options.

Today serveParagraphOperation takes only the pasteboard, an order and the error slot. Its transform calls arrangeParagraphs with ParagraphCollator::forUser() and no arrange options, so every caller gets the default collation. A caller holding a strength, a numeric flag or ArrangeOptions cannot get them through. I could add a second entry point for the configurable case. Instead I am giving serveParagraphOperation a const CollationOptions& and a const ArrangeOptions&, both defaulted to {}. That keeps the three ssp entry points and the existing plain-string D-Bus methods unchanged, and the new arrange method can pass what it parsed. I am rewriting the header comment to say this.

In the implementation the lambda captures by reference. It runs synchronously inside serveParagraphRequest, so referencing the caller's options is fine. It then calls forUser(collation), which probably returns the same collator as forUser() when the options are the default. Tests should check two things: default arguments give the same output as before, and a non-default strength or numeric setting changes how paragraphs compare, for example whether case or digit runs matter.